The console converter cannot yet take the files to convert as a list, either from a file or from standard input given as "-". The list should arrive piece by piece as it is written, so a pipe can feed it. A clear reason should be given when the list cannot be opened or read, including when the path names a folder. The end of a pipe should count as a normal end, not an error. There is a second problem: when the program starts with standard input, output or error closed, something opened later can take that slot and receive output meant for the stream. This must not happen on Windows, just as on POSIX.

The Windows console class can only tell whether a stream is a terminal and receive from standard input. The shared Console interface now declares two more pure virtuals, guardStandardStreams and openList, along with a Console::List with a blocking receive that reports why it failed. The POSIX side gets its own ListPosix and implementations, so this class has to match that contract or it will not build. I read the list through raw handles here rather than Qt, because standard input is already reached through handleOf(Stream::Input).

For the list, I use a small ListWin32 that wraps a HANDLE and a flag saying whether it owns it. Standard input for "-" is borrowed and must not be closed. A file opened with CreateFileW is owned and is closed in the destructor. I delete copying so a handle is never closed twice. receive reads up to 64 KiB into a stack chunk, appends what arrived, and returns whether anything came. When ReadFile fails with ERROR_BROKEN_PIPE, the writer has closed the pipe. That is the list's normal end, so aWhy stays empty. Any other error is turned into text through systemErrorText. The path is UTF-8, so it goes through win32::widen before the wide calls. I open it with FILE_SHARE_READ | FILE_SHARE_WRITE so a list that another program is still writing can be read.

Folders need their own check. CreateFileW without backup semantics fails on a folder anyway, but the error it gives would be confusing. So I check GetFileAttributesW first and say "Это папка", which plays the part that EISDIR plays on POSIX. If the attributes cannot be read, I let CreateFileW report the real reason. There is a small gap between the check and the open, which I accept because it only affects the message.

For guarding, the POSIX approach of taking the lowest free descriptor does not apply. On Windows a missing standard stream shows up as GetStdHandle returning null or INVALID_HANDLE_VALUE. I open NUL for each such stream, with read access for input and write access for the others, and install it with SetStdHandle. If NUL cannot be opened, I leave the stream as it is. Tests should cover these cases:
- A pipe whose writer closes ends with false and an empty aWhy.
- A missing file gives the system's text.
- A folder is refused.
- "-" leaves standard input open after the list is destroyed.
- Data arriving in several chunks is all appended.